The test helpers that describe module fields to seed into metadata use a struct named TFieldSpec, and so do the shared order-building test helpers. That name reads like a real field-specification type. It should be replaced so test scaffolding is not mistaken for product code or clashing with it.

This fixture declares a small TFieldSpec struct holding a table number, name, caption, type, width and two flags. In setup it fills a specs array with rows such as OrderCode, Hidden, Qty and Memo. It then loops over them, calling md.Fields.AppendModuleField for module 20001 with a serial counter kept per table. The order-building helper that addOrder uses has its own TFieldSpec with a different layout: name, type, refModule and more. Calling both by a name that sounds like a specification type invites confusion with real metadata classes. It probably also blocks that word for use elsewhere.

I'll rename both to TFieldOutline. Neither is a spec. Each is just a compact outline of a field for seeding test metadata. I'll keep the same name in both places so the idiom stays recognisable. Putting them in separate namespaces would still leave the misleading word in place. Here I'll also rename the specs array to outlines and update the loop's element type. In the other helper, the addOrder parameters, the add lambda and both loops need the new name. It is a pure rename, so no values, field order or serial handling changes. The existing tests should pass unchanged and are enough to pin it down. I still need to search for any remaining uses of TFieldSpec.